Several generator and synth source files each define their own private pi constant, and the precision varies: some are float, some are double, and the digit counts differ. I want one shared definition of pi used everywhere. That way the value is consistent, and a future fix only has to be made in a single place.

This file declares its own anonymous-namespace kPi as 3.14159265f. LiquidStone uses it once, in the sine that bands the marbled pattern. The same kind of constant is declared separately in the texture file, the caption and icon file, the synth code and the mesh builders, and those copies have different precision. The fix is to delete the local copy here and use the shared float constant, kPiFloat, from datagen's maths header. The synth code already pulls that constant from "datagen/maths.h". I still need to check that this file includes that header, either directly or through another one, so the name resolves inside namespace datagen.

The alternative is to keep a local alias named kPi. I'd rather not, because it would hide which precision is in use. The float value may differ slightly from the old literal. That could shift LiquidStone's output by a rounding step, so any golden-image or hash test over the generated canvases is what should confirm the output is unchanged or acceptably close.